The periodic return's data module currently does two jobs: it holds and edits the return's record, and it also writes the agency's print file and runs the print. That mixes a long, format-heavy piece of work into the class every model and screen depends on, which makes both harder to read and change. The file writing and printing should become a separate piece that works from a data module, while behaving exactly as before: the same file, the same prompts and failures, and the same history entry that the client's draft names in its footer.

Right now every test and caller that wants the print file calls GeneraFichero directly on the data module, and the print goes through dm.ImprimeDeclaracion. The draft test for model 111 relies on this. It fills boxes, posts the record and writes a draft that says there is no file for the declaration. Then it calls dm.GeneraFichero, rewrites the draft, and expects the footer to carry the SHA-256 that history::ultima returns for taxpayer 12, model 111, 2018, 2T. So generating the file is more than producing bytes. It also records a history entry that the draft reads back.

The problem is where that work lives. The data module is the record and its datasets. Building fixed-width pages, copying the file to the agency's folder, asking whether to copy to disk, and running the outside print tool are a separate concern sitting in the same class. I am moving that concern into its own class. It is built from the data module and exposes the same two entry points under the same names and return values, so a caller only changes the object it calls them on. The code already has draft::escribe(dm, pdf) as a free function taking the module, so a namespace function would also fit. I prefer an object here because file generation probably shares state and helpers across pages and across the copy and print steps, and a class keeps those together without widening the module's interface. That is an inference I will check as I split the code.

Behaviour must not shift in the edges. When the file cannot be created, for example because a directory sits where mod111.txt should be, the result is still false and the same two information prompts appear. When the copy to the agency folder fails, the file is still reported as written. A surname containing slashes and dots still produces a safe copy name. A page of the wrong length still throws tributra::Error with its exact text, and a 310 period that is not a quarter still throws its message. Printing while the record is being edited still returns false without asking anything, and a cancel still stops before the tool runs. All of these move unchanged into the new class.

Beyond the new header and source, every place in the application that calls GeneraFichero or ImprimeDeclaracion on the module needs updating, as do the menu or screen actions. Those still need a look across the project. The build lists need the new files. The model tests for 111, 310, 311 and this draft test each need the new include and the new call.

In this test file I also let the formatter settle things. The includes go into sorted order, with the shared test header ahead of the Draft header and the new header placed alphabetically. The long regular-expression construction in esperaCasilla and the chained match/hasMatch calls get rewrapped. The aligned trailing comments on the box assignments close up, staying aligned, to a single space after the longest statement. None of that changes what is asserted.

The tests themselves pin down that the split is invisible. The draft still shows "Sin fichero grabado para esta declaración" before the file exists, and its footer holds the SHA-256 of the latest history entry once the new class has written the file. The 111 file is still 1346 bytes plus the line end, and the viewer reads it with no faults. The 310 and 311 prints ask the same conditions and leave the same files. If any of these move, the extraction has changed behaviour rather than just location.